Burning a loaded firmware package over USB takes too much glue today. The caller has to walk the package's parts, look up each part's flash address and chip group by its name, and assemble the burn list by hand before handing it to the engine. No test follows a real package file from loading to flash, so a mismatch between the loader and the burn path would go unnoticed. I want one engine call that burns a loaded package as it stands, plus coverage showing that packages of every model reach the correct flash addresses.

Today `UsbBurnEngine::burnParts` takes a vector of `PartToBurn`, a model number and a progress sink. Each entry carries the part's tag text, its flash address, its chip group, a data pointer and a size. The model picks the protocol details; the header says 5 and 6 select the second line's group bits and block sizes. `DatFileTarqa` already loads a package into `parts` and `model`, and `flashTargetFor` maps a part name to an address and a chip group. Nothing ties the two together, so every caller repeats the same loop and can get the fields wrong or out of order.

I'll add `burnPackage (const DatFileTarqa&, const BurnProgressSink&)`. It builds the `PartToBurn` list from `part->tagText()`, the target from `flashTargetFor (part->nameText())`, `part->bytes()` and `part->data.getSize()`. Then it calls `burnParts` with `package.model`. I'm keeping it a thin adapter rather than teaching `burnParts` about packages, because the existing tests drive `burnParts` with hand-built lists and should keep doing so. In the header I forward-declare `DatFileTarqa` so the engine header doesn't pull in the loader. The loader and part-table headers get included only in the implementation file.

The part name chooses the target while the tag is what goes to the unit, so the two must not be swapped. Which parts get skipped stays the job of `burnParts`, and the test needs to pin that behaviour down. For a GD32 sub-board build, chip group 1 is probably the wrong build; otherwise chip group 4 is. Group 5 is skipped in both cases. The second-line flag follows from the model being 5 or above. Parts in a skipped group must not turn up at their address with their data. All other parts must land exactly at their address.

The test needs real package bytes rather than a hand-built object, so it goes through the file loader. I'll use a test-side `firmwarefiles::PackageBuilder` from `FirmwareFileBuilder.h`, which the serial tests also use for containers. Whether that helper exists yet or still needs writing is something I have to check. The builder takes the three tail bytes that decide the model, a seed, and parts with growing sizes (1500 + 700 per index). Only the second part carries the version "V1.5.6". The test asserts that loading returns 0 and that the loaded model matches, so a loader fault shows up as a loader fault and not as a burn failure.

Each model from 1 to 5 gets its own fresh simulated unit with its own part names. Beyond the flash contents, the test checks the command sequence: 7 first, 9 second, the second logged payload equal to the version bytes, and 8 second from last. It also checks that every open on the unit is matched by a close. Together these tie the version text to the second part and confirm that the engine always finishes its session cleanly, whatever the model.